The spectrum analyser fills its outline with a path whose last edge runs back up the left side. For every row of the fill, the software renderer gets its leftmost edge last. That puts each row in the slowest order to sort, which is costly on every frame with a busy spectrum. Building a second path for the fill on every frame adds more waste. The analyser should draw exactly the same pixels for noise, tones and silence at any scale. Partial repaints, including ones where the graph's frequency axis ends inside the view, must still match a full repaint.

Today updatePath builds workPath as an open outline. It starts at (-1, startY) at the first bin's level, runs left to right across the magnitudes, and drops to (width + 5, height + 5). It then copies all of that into workFillPath, adds a line to (x0 - 5, height + 5) and closes it. So the edge that goes back up the left side comes last. The renderer sorts the edges crossing each row before it fills the row, and a row whose leftmost edge arrives last is its worst case. The per-frame copy into workFillPath also duplicates a path that can be hundreds of points long.

The fix is to reorder the same closed polygon rather than change it. workPath will start at (x0 - 5, height + 5), below the left edge. It goes up to (-1, startY), then across the spectrum as before, then down to (width + 5, height + 5), and closePath finishes it along the bottom. Each row then meets its edges in increasing x. Once workPath is closed itself, workFillPath and its preallocation in the constructor go away. I considered keeping the separate fill path and only reversing its order. That still costs a copy every frame and still leaves the stroke-free outline and the fill as two shapes that must agree.

The extent bookkeeping needs a look, because the segments now differ. The closing edge used to be the one back up the left side. Now it is the bottom line back to the left, after a diagonal that runs from the last column down to beyond the bottom-right corner. When the frequency axis is inset, so the outline ends inside the view, that diagonal crosses visible rows on its way out. OutlineExtent::addSegment already skips segments wholly left of the view. It should skip those wholly right of left + stripWidth * numStrips in the same way. It should also clip a segment that crosses that right edge, interpolating y at the edge, so the strip spans only take the rows where the edge is still inside the view. Otherwise the last strip would take the diagonal's full height down to height + 5 and repaint more than it needs. The fingerprint should keep hashing the unclipped end points, so a change past the edge still counts as a change.

For tests, the flat-spectrum case still has four elements: the start below the left edge, the level, the corner and the close. Its comment needs to say that. The key property is that the new order fills the same pixels as the old one. I'll take the drawn path's points and rebuild the polygon starting at its first level, with the point below the left edge moved to the end. I'll check that the two paths differ as paths, then fill both into software images and require zero differing pixels. The fills cover noise, two tones and silence, at scales of 1, about 0.85 with a fractional origin, and 1.3, with the frequency axis inset.

The repaint test that compares a repaint of only the asked areas against a whole frame should gain noise cases, with fresh noise on every pass so the outline moves everywhere. It should also gain cases with the axis inset as the graph sets it, which exercise the new right-edge clipping of the closing diagonal.

Separately, the editor's meter scale labels sit next to the columns the meters repaint every frame. Their ink margin and how their ink boxes are worked out are being tightened there. A test should show that a partial repaint beside the meters, or through a label's glyphs, matches the whole frame to within small rounding.